Building a TIC, base-peak or mass-range chromatogram is slow on large runs whenever it has to decode spectra, for example a mass-range trace, or a TIC or base-peak trace when the scan headers carry no stored value. Every spectrum is decoded one after another on a single core, so a whole-run trace takes as long as reading the entire file serially. Spectra decode independently, so the trace should use the machine's cores. The results must stay identical to today's, and a trace with an unreadable spectrum must still fail with -1.

Today `chromatogram` walks the `fill` selected points in one loop. For each point it writes `times[k]` from the scan header. For a TIC trace with a stored `tic`, or a base-peak trace without ranges and with a stored `base_peak_intensity`, it takes that value. Otherwise it calls `view.run().read_spectrum(p, &a)` and sums or maximises over the arrays, and it returns -1 at the first spectrum that cannot be read or whose x and y sizes differ. One `Arrays` is reused across the loop. The cost is dominated by the decodes, and each point depends only on its own spectrum, so nothing in the loop body ties one point to another.

I'll turn the loop body into a lambda over a half-open range [begin, end). It gets its own local `Arrays` and returns false instead of -1. A small helper in the anonymous namespace then splits [0, fill) into contiguous slices and runs them. Contiguous slices keep every thread reading spectra in file order within its part, and with the gzip source a forward read after a nearby one is cheap. Each slice writes a disjoint stretch of `times` and `intensities`, so the threads need no locking on the outputs.

I considered a thread pool or `std::async`, but a local helper is enough for one call site and keeps the dependencies down. The helper caps the split at 8 threads, the caller's included, and at the core count. It also requires at least 64 points per part, so short traces run inline on the caller as before. `hardware_concurrency()` may report 0, so I clamp it to at least 1. The caller's thread always does part 0, so there are only `parts - 1` spawned threads.

Edge cases: spawning a thread can throw. If it does, I stop creating threads and let the caller run the parts that never started, so a shortage of threads degrades to serial work instead of failing. Exceptions inside a part must not escape a `std::thread`, so each part is wrapped and an exception counts as failure. One behaviour differs from today: a read failure in one part no longer stops the other parts. They finish their slices, and the combined result is still -1. Before, the outputs were also left partly written on failure, so callers probably already ignore them when they get -1. The returned count stays `clamp_count(count)`.

The real dependency is that `read_spectrum` works correctly when called from several threads at once on one run. I believe the byte sources handle this: the gzip source serialises reads behind its mutex, so a gzip trace gains mainly from the decode and summing. The span reader's scratch buffer is probably thread-local, which means every worker holds its own copy. That buffer should be trimmed back when a thread has read one unusually large element, so it doesn't stay large. I still need to check the rest of the read path for shared mutable state.

Tests should check that every trace kind, with and without ranges, gives exactly the same `times` and `intensities` as a sequential computation on a run large enough to split, for both plain and gzip files. A run with a corrupt spectrum in a later slice should still return -1. Separately, a dump command that has N threads read every spectrum in different orders and compares the results to a sequential read would guard the concurrency assumption directly.